Several small things in the ruler window are wrong. When the ruler is turned vertical, the information line still does its work on every hint tick, reading the pointer and composing text that never shows. The product page opened by clicking the ruler, or from the menu, ignores the environment the program started with. The context menu should give keyboard focus back to whichever of our windows had it, not only the window it opened on.

Today HintTimerTimer returns early only while dragging, so on a vertical ruler it still queries the pointer and pixel and composes a line that shows nothing. I want it to bail out when State.Rotate is set. The layer needs to be cleared once, though, because the last horizontal text would otherwise stay painted. Picture.LastInfoText tells me whether anything is on it. If that text is empty I return at once. Otherwise I clear it, clear InfoLayer.Bitmap, recompose m_shown from RulerImage and call update. Clearing LastInfoText also means that when the ruler is rotated back, the next tick sees a changed text and paints the line again. The test should check the vertical case shows nothing and that rotating back inks the line at the next tick.

For the product page, FormCreate already has setup.Environment and uses it for the magnifier path. I'll store it in m_environment, with an Environment() accessor declared in the header, so RulerImageClick and the commands' menuScalioOnline both pass it to ProductPage. A test should compare each menu link's URL. PopupMenu's signature drops the owner widget, since the commands now work out the keyboard owner themselves. So this call site and the zoom window's call site both change to pass only the position.